After a lookup, the word stays in the word box unselected. To look up another word, the user has to clear or select it by hand first. Every lookup path should leave the looked-up word selected, so the next word typed replaces it. These paths are Enter, the translate button, handed text and clicking a word in the list.

Today, `WordList::LabelDumi_Click` puts the clicked word into the word box through `host_.ShowWordBox` and shows the translation with `host_.ShowPane`. It does this on both its early-return path and its scrolling path. Nothing afterwards touches the selection, so the caret just sits in the text. Form1's translate path has the same gap. The list talks only to its `WordListHost` interface, so I'll add a host method that selects the word box text. WordList calls it at the end of both click paths: after `ShowPane` on the early-return path, and after `RecordRecent` on the scroll path, before the deferred scroll. Form1 implements it by selecting the line edit's text. It also updates `savedSelStart_`/`savedSelLength_` so an on-screen key replaces the word while focus is elsewhere.

`BtnPrevod_Click` should call it on both success and failure. The button's connection then hands focus back to the combo. The test host just counts calls. The list test should check that exactly one selection happens after a click and `FinishScroll`. A Form1 test should cover Enter, the button (focus back on the combo), handed text and a list click. In each case it should check that the whole text is selected, and after Enter that typing replaces it.